Today the viewer silently swallows a page's own alert(), confirm() and prompt(). Alerts vanish, confirms are answered no, and prompts are cancelled, so any forum feature that asks the reader something simply fails. Leaving a page also throws away text the reader has typed and not sent, unless the page happens to carry its own leave-warning. The wanted outcome has two parts. First, page boxes are shown over the window in Chinese, with the reader's answer passed back and a way to stop a page that keeps asking. Second, before our own commands leave a page that holds unsent typed text, the reader is asked, and then asked only once.

Right now the page class answers the three script dialogs without the reader ever seeing them. javaScriptAlert is empty. javaScriptPrompt returns false. javaScriptConfirm returns false for everything except the engine's own leave-warning question, which it recognises with IsLeaveQuestion and hands to AskLeave. That was fine for a viewer meant to be silent, but real pages use confirm() before deleting or posting. The other gap is typed text: only a page that installs beforeunload protects a half-written reply.

For the boxes, I won't grow WebPage further. A separate PageBoxes object will own the dialog logic: Chinese wording, the title naming the origin, Esc as cancel, and the offer to silence a page that asks again within kRepeatWindowMs. It gets the dialog parent through a callback rather than a pointer, because dialogParent() can change or be null while the window is hidden. The three overrides become thin forwards. Confirm still checks IsLeaveQuestion first, so the engine's leave-warning keeps its existing path.

For typed text, the page can't be trusted to tell us, and its scripts can't be relied on. So a frame script runs in the application world in every frame and reports over the console, which we already watch for ready reports. Reusing m_readyToken as the prefix means ReportedReadyUrl does the gatekeeping. After that, TypedText::TakeReport is tried on the rest of the message, and only if it declines does the message count as a document-ready report. The script goes in at DocumentCreation so the top frame's "page" report arrives before the new document can raise a box. That report also drives PageBoxes::PageChanged, which resets silencing and closes a stale open box.

The awkward edge is asking twice. If our MayLeave asks and the reader picks 离开, the page's own beforeunload then makes the engine ask again through javaScriptConfirm. So TypedText remembers the agreement, and TakeAgreedLeave consumes it once. Because a navigation might never trigger a leave-warning, onLoadingChanged clears the agreement on LoadStartedStatus. Otherwise a stale yes could approve an unrelated later warning. leaveRefused is still emitted only when AskLeave says no. Elsewhere, the view needs a MayLeave override that calls this one, and the commands that navigate need to consult it; that still needs a look.

Tests should pin down several things. Console messages carrying the token and a typed-text report must not emit documentReady, while plain ready reports still do. MayLeave must return true without asking when nothing is typed. After an agreed leave, the next leave question must be answered true without a dialog, and only once. A load start must clear an unused agreement. A non-leave confirm must reach PageBoxes instead of returning false.